The options page has no controls for the new file shield, which watches the folders where new files land. Users can't turn it on or off, choose quarantine, or add and remove watched folders. Those controls should respond to the user the same way the other option controls already do.

Right now the MainWindowHandlers constructor wires the menus, calls BindOptionControls for the general options, and calls BindRunAtStartup. Then it hooks the scan pages. The form is gaining controls for the file shield: optFileShieldOn/Off, chkFileShieldQuarantine, lvwFileShieldFolders, cmdAddShieldFolder and cmdRemoveShieldFolder. App now owns a fileShield. Nothing connects those controls to it yet, so clicks on them would do nothing.

I'll follow the run-at-startup pattern. That means a small options unit whose binder takes the form, the services and the shield, called here just after BindRunAtStartup. Its restore counterpart goes in StartupSequence's LoadOptionPage, so the saved state shows when the page loads. Packing the three parts into one argument keeps the two call sites alike. It also avoids adding more to BindOptionControls, which deals with settings, timers and the send-data confirmation. Tests should check three things. Toggling On/Off reaches the shield. The quarantine box is carried through. Adding and removing folders updates both the list and the shield, and removing with no rows ticked changes nothing.